The report renderer has to cope with fields whose coordinates, sizes and font heights are absurd: huge or negative positions, extreme font heights, very long text, or odd format strings. Rendering such a layout must not hang, crash or overflow. It must simply finish, at both tiny and very large zoom scales.

I want a regression guard showing that the renderer gets through a layout full of degenerate objects. In the Renderer fixture, each object type from 1 to 5 is combined with several frame styles (2, 3, 7 and 115). Each combination gets one object spanning from -2000000000 to 2000000000 on both axes, with font height 32767, a format-like text "*3,2XO(t)" and align 4. It gets a second, small object with font height -32768, 255 'W' characters of text and a title of "1/0". The likely risks are integer overflow when coordinates are scaled, word-wrapping loops that never advance when a single glyph is wider than its box, and font-height arithmetic with negative extremes. Any of these could probably loop forever or trip a sanitizer.

I lay the objects out at scale 1 and again at 4000, drawing into a 300 by 400 target each time. That covers both the shrink and the enlarge paths. The test asserts nothing about pixels and ends with SUCCEED(). What it pins down is that layout and draw return at all. Checking exact output for nonsense input would only make the test brittle. Whatever clamping or loop guards the renderer still needs has to live in the rendering code, and I need to check that code to see where scaling multiplies raw coordinates.